When the compiled files were written after a fault that stopped the reading in the line file's general section, the recovered line file does not reproduce that stop. The fault can be a refused route length, a refused signal repetition, chainages left out of order, or a route plan that was never started. A recovered general section should carry the values the reader actually kept. It should then end with an entry that stops the reading again at the same place, so that compiling the recovered text gives the same files. Without that, a round trip of such files changes them.

Today this file can rebuild the three "progressiva chilometrica" entries through `chainage_entries`. It either finds the order the reader puts them in, or falls back to the station file's order when told the reading stopped first. Nothing assembles the rest of the general section from slots 81 to 86, and nothing decides whether the reading stopped there. I want one function that fills `LineEntries` (route length, repetitions, chainage, background, and a closing stop entry) and returns whether it stopped, so the caller can end the section there.

The route length sits in the train data slot's `end_m`. If it gives the track a cell count other than the real one, it was read after the length that made the track. It is a refusal only when it is over `kMaxRouteLength` or gives a negative cell count. In that case the kept length comes from the route plan's `upper` minus `kRunOut` when there are steps, and from `layer_chainage(cell_count)` minus `kRunOut` otherwise. The recovered entry then repeats the refused number. A mismatch that is neither too long nor negative does not count as a stop, and I keep the slot's length as it is. A small helper computing the cell count the same way the reader does, rounding half to even on `in_cells`, keeps the two sides consistent.

For "ripetizione segnali" the reader stores the values before checking them and the code afterwards. It refuses them when either bound is off a cell boundary, or when a zero end goes with a nonzero code or the other way round. On a refusal, any code that was set still survives as a repetition over the first cell, with digit '9' for code 9 and '4' otherwise. The stop entry is named "ripetizione segnali codici" when both bounds lie on the grid and "ripetizione segnali 4 codici" when they do not.

A route plan that was never started also means a stop. So does a failure of `chainage_entries` under the assumption of no stop, and then I retry it with the fallback order. When the reading stopped but no named entry caused it, I still need something that stops it again. A non-numeric value, "sfondo uno" with "x", does that. The background always comes from the scenario slot's start, position and end. The header has to declare the function and include the curves header for `RouteSteps`. The callers that write the section should honour the returned flag, which still needs a look.

Tests should pin down each cause on its own: a too-long route length with and without a route plan, a repetition off the grid versus one with a code but no end, an unstarted plan, and chainages out of order. For each, the test should check the recovered text compiles back to the same files. A route length that only differs in cell count should produce no stop.